The program shows only BMP, JPG and GIF pictures, picking each file's type by its name. Users want to opt into newer formats such as PNG, WebP, HEIC, AVIF and TIFF through a setting. With that setting off, the classic naming behaviour must stay exactly as it is today.

Today OptionsInEffect carries the booleans read from the options file, such as FileNameDesc, SongRound and Tray, and nothing says which names count as pictures. The option key kAllFormats probably already sits in option_keys.h beside the others, and picture_formats.h defines FormatRule with kClassic and kAllFormats. So I add an AllFormats field that defaults to kAllFormats.default_value. ReadOptionsInEffect, in its source file, still needs to fill it the same way it fills its neighbours. Callers also need one place to turn the boolean into the rule, so I add a small inline PictureRule(bool) here instead of repeating the ternary at each call.

The cover code already reads kAllFormats on its own. DecodeService defaults to kAllFormats, so the program must hand it PictureRule(options.AllFormats) through SetPictureRule. Otherwise, with the setting off, PNG and other new formats would still be decoded. A test should check that the field follows the file and its default, and that PictureRule maps true to kAllFormats and false to kClassic.